When a collection folder holds a caption list, either index.txt or desc.txt, that is enormous, for example a sparse file reported as about 100 GB, opening the collection fails. The file passes the plain-file check and is read whole, the player gets a "std::bad_alloc" message box, and the collection never opens. Such a file should be left unread. The pictures should still show, under their file names instead of captions. The player should be told about the skipped caption file only once, however many collections contain one, and the file on disk must stay exactly as it is.

Today the caption loader opens index.txt or desc.txt once it passes the plain-file check and reads the whole contents into memory. A sparse file whose reported size is 100 GB therefore asks for an allocation that cannot succeed. The std::bad_alloc escapes into a message box, and the collection fails to open. The earlier test captionFilesThatNeverEndAreSkipped covers files that never end, but an ordinary file that is simply far too big still goes down the whole-read path. That test's expectations, which are no captions and the picture listed under its bare name, look like the behaviour I want here too.

I will check the file's size before reading anything and refuse a caption list above a sensible limit. The limit should be chosen next to whatever bounds the never-ending case already uses, so both paths share one rule. I could catch bad_alloc around the read instead. I don't want that, because it still tries a huge allocation, may drag the system into swap first, and depends on the failure happening at all. A size check is cheap and predictable. The refusal also has to be reported through the same once-per-session warning path, so that several oversized lists in different collections produce a single box that names the file. The other tests added alongside this one suggest the same "bound what is read, keep the game playable" approach is being applied to stored settings.

For edge cases, the caption line at the start of the file must not be used, because partial reading of an oversized file is not wanted. The file must not be truncated or touched. Both file names must be covered.

The test should build two collections, Pets and Toys, each with one picture and a caption file that starts with a valid caption and is resized to 100 GB. It then opens each collection and checks four things: the picture is not marked as shown, the list view holds one item named after the collection, the grid caption is the bare name, and exactly one box appears whose text mentions the file. It should also confirm the file still reports its 100 GB size. I will run it as data rows for index.txt and desc.txt.